Error boxes break when a caller hands them a lot of text. If the message is a whole table script, or one endless line such as a path or a hex dump, the box grows past the screen and its Ok button cannot be reached, so the user cannot even close it. Whatever is passed in, the error box and its Ok button must stay on the screen. The readable sentence should come first, and the full technical text should be one click away in a scrollable area, never lost. Error boxes should also leave a record in the log.

Today `SetMessage` only puts the text into `lblMessage`, and the dialog sizes itself around that label. A short sentence looks fine. A 400-line `CREATE TABLE` script makes the label, and so the box, taller than the available screen. A 20000-character line with no spaces cannot wrap, so it stretches the box sideways. Nothing limits either size, and callers have no place for technical text other than the message itself.

I could wrap the label in a scroll area, but the box would still give all its room to noise, and the one sentence a user needs would sit at the top of a wall of SQL. I prefer to separate the two. `ShowMessageBox` takes an optional details string. The message label is capped at a share of the available screen height, and a message that is taller than that, or holds a run wider than the label, is cut short. Its full text then goes into a hidden `txtDetails` plain text edit, which a `btnDetails` toggle shows. When the toggle opens or closes the area, `FitToScreen` runs again so the larger box still fits. The details button is visible only when there is something behind it.

The edge cases fall into four rows. A short sentence with no details must show no button at all. A short sentence with details must show the button, and the area must hold those details. A long script passed as the message with no details must still show the button, and the area must hold the whole message. The single endless line is the width case: it must not widen the box beyond the screen, and its text must be kept in the area.

Error boxes now also log: `Prepare` calls `Log::Error` with the text and details when the kind is `mkError`. The test suite would otherwise write into the real user's state directory. So `initTestCase` sets `XDG_STATE_HOME` to a `QTemporaryDir` the test owns, which the log location probably follows. `DialogParent` needs a look as well. `cleanup` closes the notice, and a notice that is closed but not yet deleted can still be the active window. A box parented to it would be taken down with it, so hidden windows must not be used as parents.

The test runs through `OnModalDialog`, because the box is modal. Inside the dialog it records the screen's available geometry and whether `btnDetails` is hidden. If the button is shown, it clicks it; it then reads `txtDetails` when that area is visible, and takes the frame geometry of the open box. It also maps `btnCancel` to global coordinates, since that button is the Ok button in this box, and then closes the dialog with `mrOk`.

The checks then pin down four things. The button's presence must match the expected value for each row. The available screen area must contain the whole frame, with a failure message that gives both sizes. The screen must also contain the Ok button. Where there is a details button, the area must contain the trimmed details, and it must contain the trimmed message whenever no separate details were given.